The GeoJSON exporter builds its own list of packed row spectra and then wires up the re-stabilisation itself: it copies the calibration, sets the progress and fit-failure callbacks, adds the single row column, and runs it. Any other exporter that wants re-stabilised rows would have to copy all of that. The row-spectra helper should do the whole job, so exporters only feed it measurements and supply their calibration and callbacks.

Today the exporter's restabilizedRows keeps a local TSpectra next to a TRowSpectra. It uses TRowSpectra::make only to build each spectrum, packs it, and then sets up the TGSF itself: copyFrom on the calibration, setProgress, setFitFailureNotifier, a "Spectrum No" column and tags sized to the row count, setSpectra, and finally TRowSpectra::restabilize. TRowSpectra already knows how a row spectrum is made and how re-stabilisation runs. So I let it hold the rows through an add method that makes and packs each one, plus a restabilized method that takes the calibration and the two notifiers and returns the finished TGSF. That way the next exporter does not copy the wiring. The exporter keeps its own progress scaling (a third of the way, then percentage/300) and its error reporting by passing them in as callbacks.

When there are no rows, restabilized returns nullptr as before, and the caller already checks for that. I hand the rows over with std::exchange, so the helper is left empty, and a second call would return nullptr instead of reusing moved-from spectra. A test should pin down that result for no rows, the row count in the column and tags, and that fit failures still reach the passed notifier.